The C++ sources are wrapped at a narrower line width than the project now wants. Many short statements and signatures are broken over two or three lines: one-line helpers, function parameter lists, `send` calls, and `room_token` conditions. This makes the code harder to scan, and it disagrees with the formatting the rest of the tree is moving to. I want this benchmark file, like the other sources, laid out at the wider width, with every line kept under the new limit and the formatter's check clean. No behaviour may change.

This file measures forwarding capacity. Today it is laid out for a narrow column limit. `target_of` is a single return statement spread over three lines. The `measure` template's parameter list breaks after `drain`, and the call to it in `raw_datagram_capacity` breaks the same way. `raw_datagram_capacity`'s own signature puts `std::string& error` on a line by itself. The `room_token` condition in `relay_capacity` splits its arguments awkwardly before `|| !envelope_for`. In `raw_forwarder_capacity`, the `::send` of a frame hangs off an `=` on its own line. None of this is wrong, but it is noise: the breaks come from the old width, not from the structure of the code.

The cause is the project-wide line limit. The goal is to adopt a wider one, so these files should be what the formatter produces under that limit. I will not hand-tune individual lines. I will rerun the formatter over the sources, so this file, the TCP connection code, the datagram batching code, the raw client, and the process helpers all come out consistent. Hand-editing would drift from what the formatter emits and make the next format check fail. The formatter also fixes small things along the way. For example, it tidies a `for` header that ends in `; )`, which probably turns up in one of the helper files rather than here.

I need to make sure the result is purely mechanical. Joined lines must keep the same tokens in the same order. The `target_of` arithmetic, `client - client % kRoomPlayers + (client + 1) % kRoomPlayers`, has to stay byte-for-byte the same expression. The `MSG_NOSIGNAL` flag on the `::send` has to stay. The `static_cast<std::ptrdiff_t>(written)` offset into `frame` has to stay. Some statements are still too long even at the new width. The `measure` signature and its call still wrap, just at a later parameter. The `unsent[client].insert` call still keeps `frame.end()` on a continuation line. That is expected, and I should not force those onto one line past the limit.

Comments are left alone, such as the ones about room slots and about matching the relay's segments. The header constants near the top of the file, `kSendBurst` and `kDrainSeconds`, are also left untouched. Any other sources the formatter touches should be reviewed in the same light: only whitespace and line breaks may move. One case needs care: a braced initializer of argument strings that the formatter may realign into columns. It should still hold the same elements in the same order.

To verify, I will check that the tree builds without new warnings and that the existing tests and benchmarks behave as before, since nothing semantic moved. The main thing to pin down is the formatter's check mode under the new configuration, which should report no differences for these files. That keeps later edits from reintroducing the narrow wrapping or drifting from the agreed width.